When a world render is refused for being too large, the refusal only hints at sharding in a generic way ("--shard K/..."). The message should name the concrete shard count and grid that would make the render fit, for example "--shard K/4 (a grid of 2 x 2)", so the user knows exactly what to type instead of guessing.

Today, when `world --size 4096x4096 --iso-width 64` is refused, the test only checks that the message contains the prefix "--shard K/". That passes whatever follows, so the refusal probably prints a placeholder or leaves out how many shards are needed. Either way, a user who hits the limit still has to work out the split alone. I want the refusal text to compute the smallest shard grid that fits and state both forms: the K/N count and the rows-by-columns grid. For this size the expected advice is "K/4 (a grid of 2 x 2)".

The text is produced by the refusal path in the renderer, which is outside this test and still needs a look. It has to derive the grid from the same size limit it enforces, so the two cannot drift apart. It is worth checking how it handles sizes that are not square or not evenly divisible, and which way it rounds up. In the test, I keep the render result in a named `Ran` and pass it to `expect_refused` with the full expected string. That pins the exact count and grid wording. The test still asserts that nothing is written to `big`.